FormatNumberByCode returns an empty string for an empty value (a null QVariant or an empty string) whatever the format code is. For codes below 20 an empty value should read as "0", and only for codes 20 and above should it stay blank. This matters because blank numeric fields look wrong in the configuration windows.

Today an empty QVariant or an empty QString passed to FormatNumberByCode gives "", just like a non-numeric string, NaN or infinity. The existing test pins that with code 3. The wanted rule depends on the code. Below 20 an empty value formats as "0". At 20 and above it stays empty. So the formatter needs an early branch for an empty input, taken before the generic failure path that produces "". Otherwise "abc", NaN and infinity would turn into "0" as well.

I'll move the two empty-value expectations out of the non-numbers test into a new test. It loops over codes 0, 4, 16 and 19 expecting "0", and over 20 and 24 expecting "". Those values pin both sides of the 19/20 boundary. It covers both the null QVariant and QVariant(QString()), and streams the code so a failure shows which code broke. The remaining non-number cases, "abc", NaN with code 3 and infinity with code 23, must still give "". Callers that depended on the old empty output for low codes probably need a look.